The demo's pictures ship at full painted size: a 1024 x 1024 title screen, and 512 x 512 material textures and captions. Decoding, keeping and uploading them is the largest share of start-up time, yet none of them is shown that large on a 1280 x 720 screen. Ship every picture at half its painted size, with smooth anti-aliased edges, so that start-up gets faster and nothing looks worse.

Right now writeImages writes titlecards::titleScreen(), every material from paintMaterials, and titlecards::caption for each word in kCaptions straight to disk at the size they were painted. The painters work at 1024 for the title screen and 512 for everything else. I want to keep the painters as they are and halve each image only as it is written. Painting small from the start would mean reworking every painter's geometry, and the atlas layouts depend on that geometry. Painting large and scaling down with Qt::SmoothTransformation also anti-aliases the edges a second time. A small helper that returns the image scaled to size() / 2 with IgnoreAspectRatio keeps all three call sites the same. Halving 1024 or 512 gives 512 or 256, so the pictures stay square and powers of two, which GL 1.x requires.

The caption loop gets a little longer once the scaling is added, so I pull the path out into a local and use braces. The headers that document the sizes have to say both the painted size and the shipped size. The asset test that checks decoded sizes must expect 512 for kvo-screen.png and 256 for each texture and caption. That pins down both the halving and the power-of-two rule.